The argument-binding code in the prune-suite command is formatted inconsistently. Continuation lines under the `option(...)` calls are indented to match some older, longer call name instead of the current parentheses, and some calls are wrapped where they would fit on one line. Please bring it back in line with the project's formatter so reviews and diffs stay clean. Behaviour, help text and defaults must stay exactly the same.

In `bind_prune_suite_args`, the wrapped arguments to `option("--out", ...)` and to the `with_default(option(...))` call for `--min-pass` sit at column offsets that don't line up with any open parenthesis. It looks as though a longer helper name was shortened to `option` and the continuation lines were never reflowed. The `.about` string in `prune_suite_command_definition` also wraps differently from what the formatter probably produces. The same drift appears in the watch, baseline and ci binders. Those get the same treatment, so this is mechanical reformatting across the command files and not a hand-edit of one spot.

I'll rerun the formatter rather than realign by hand, so the layout matches whatever style configuration the project uses. That means `--out` fits on the `r.bind` line with the help text aligned under `option(`. The pass-rate options break after `with_default(` so each `option(...)` call stays on one line, with the "0.30" and "0.70" defaults on their own line. The `.about` string starts on a new line after `.about =`. No string literal, default or refusal check changes. The existing command-line and help-output tests should pass unchanged, and there is no new behaviour to test.